The folder search reports each match with a name, a size and whether it is a folder, but it never says what the entry itself is. A symbolic link to a file looks exactly like the file, and a pipe looks like an empty file. The job scan needs to accept only regular files as dictations and to name links and other odd entries as skipped. The search should therefore report each entry's own kind, without following links.

Today describeEntry calls fstatat with links followed. It falls back to AT_SYMLINK_NOFOLLOW only when that first call fails, which means for a dangling link. So a link to a file comes back as that file, and a link to a folder comes back as a folder. FoundEntry carries only name, size and isDirectory, so a caller cannot tell a link or a fifo from a real file. I am reversing the order of the two calls. I lstat first with AT_SYMLINK_NOFOLLOW and take the kind from that mode: RegularFile, Directory, SymbolicLink, or Other for fifos and the like. Only when the entry is a link do I stat again following it, so that size and isDirectory still describe the target, as they did before. If that second call fails because the link dangles, the lstat data stays in place, and the dangling link is still listed with its own size.

I am keeping isDirectory rather than folding it into the kind. It means "a folder, or a link to one", and existing callers rely on it. When the first lstat fails, the kind stays at its default of Other, and that is a safe fallback.

The test should build one folder holding a file, a folder, a link to the file, a link to the folder and a fifo made with mkfifo. It should check the full tuple for each entry: a link to the file is SymbolicLink but has the file's size, a folder link is SymbolicLink with isDirectory true, and the fifo is Other with size 0. The existing edge-of-search test should also assert that its matched entry is a link. The job scan then has to use the kind to skip non-regular entries, and its own tests need updating.